When a report window runs a search and shows the result in its grid, every row is read before the grid appears. With a large result the window stays frozen and shows nothing until the database has delivered the last row, and the user cannot stop it. The grid should show the first rows at once and fill in the rest while the window stays usable. The status line should show that rows are still coming, and the user should be able to stop the reading from the status bar or with Esc. The report, print, export, mail and view-creation paths must still work on the complete search, never on a partial one.

Today runSearch calls m_client->runSearch(), attaches the grid and shows it, and the search opens the main query fully before returning. The callers that need data (print, export, mailing, editView, searchWhenNeeded) all go through "gridHasOpenDataSet() || runSearch()" in some form, and createView calls runSearch() directly. An open data set is treated as complete, and for now that holds. The freeze has a plain cause: ReportSearch opens the main slot in one go, so the grid waits on the last row.

The other layers now provide what I need. ReportSearch gets a first-rows count that it passes to the main slot's descriptor. Query gets openPartly, fetchMore and stopFetching, and close() stops any fetch in progress. ReportSearch also gets completeMainFetch. What is left is a driver in the window. I'll add a RowFetch object owned by the window. It reads slices from the grid's query between events on the GUI thread, because the connection belongs to this thread. A worker thread is suggested by the word "background", but it would share a connection that is not meant to be shared, so I'm staying with slices on the event loop. The constructor sets FirstRows (200) on the search after the fixed data sets are opened, since those and the linked tables are still read whole. startFetch is called after attachGrid both in runSearch and in the ShowGrid branch of enterRunMode. It shows the cancel button and enables the Esc shortcut only while a fetch is running.

The risky part is that "grid has an open data set" no longer means "all rows". I'll route every consumer through a single searchAllRows(searchAgain). It searches again when asked, when there is no open set, or when the previous reading was cancelled or failed, so a report never quietly covers part of the search. After that it finishes reading: through m_fetch->finish() if the fetch is still running, otherwise through completeMainFetch. There is a double-message edge. finish() ends in onFetchFinished, which already reports a failure, so searchAllRows reports the error itself only when the fetch outcome is not Failed. searchWhenNeeded becomes searchAllRows with a new search when the grid is hidden. editView keeps its old condition as the searchAgain argument. createView always searches again, as it did before.

Lifetime needs care. detachGrid is where the query may be replaced or closed, so a running fetch has to stop there, and onFetchFinished runs by hand to hide the button and resync the row count. The destructor stops the fetch before the preview and grid teardown. closeEvent cancels it, because we don't wait for rows nobody will see. A connection dropped mid-read comes back from Query::fetchMore as -1 with the rows kept, and that should come through as a Failed outcome.

For the status line, RowFetch::rowsFetched drives RowSetModel::syncRowCount, and the model's rowsInserted calls updateStatus, so the count grows as rows arrive. While the fetch runs the count ends in an ellipsis. After a cancel the line says the rest of the search was not read, and after a failure it says not every row could be read. A page count that is still growing during preview preparation gets the same ellipsis. The model and the RowFetch header need includes, and so does QShortcut.

Tests should pin down several things. The grid shows at most FirstRows rows right after a search and then reaches the full count. Cancelling leaves the rows read so far and produces the cancelled status text. Print, export and mail after a cancel search again and see every row. A failed read reports exactly one error. Detaching or closing the window during a fetch does not touch a freed query.